Two lessons' boards do not print what the lessons teach. Lesson 24 (第2册识字学词学句一1) puts 圆 on tile 9 where the lesson has 园. Lesson 55 (第2册识字学词学句二2) drops its eleventh character, 北. Every board, and so the walk and the command-line list, should show exactly the lesson's own characters.

Today BoardPlan::tileChars builds the tile list from LessonCatalogue::character, one per position. It then patches two lessons. For lesson 24 it overwrites tile 9 with 圆. For lesson 55 it cuts the list to the first 10 entries, so 北 appears on no tile. These special cases are the whole problem. The catalogue entries are right and the board contradicts them. So I delete the constants and both branches rather than change the catalogue, and TileChars becomes the LessonChars entry unchanged. The string-literal using directive was only there for 圆, so it goes too.

Lesson 55 now has 11 characters. ShownTiles gives it 14, so the rule that ShownTiles is never less than the number of TileChars still holds, and three tiles stay blank. The header comment has to say the plain rule now. In the tests, planOfEveryLesson should check 园 at index 8 and 北 at index 10 of the tiles and compare them with the lesson's characters. The board rows should expect 杏桃梨苹村许多成园..... and 医海战士望远眼睛以观北___.